Turning a database value into text is currently done only inside the Quelta connector (`ValueAsText`). Other code that reads a value as a string may format it differently, or have to copy that logic. The db layer should give one locale-independent text form that every reader shares, and tests should pin that form down for each kind of value.

Today `ValueAsText` in the connector holds the only formatting. It has a switch over `ValueKind`, plus the `decimalText`, `floatText` and `dateTimeText` helpers. NULL becomes empty, Booleans become "True"/"False", floats use `to_chars` in general format with 15 digits, and decimals lose trailing zeros. I want that behaviour to belong to the value type, so I am moving it into `platform::db` as a free function. The connector then delegates to it, and its `<cstdio>` and datetime includes can go. Moving it keeps the output exactly as it is. Writing a new formatter could drift from what the connector's callers expect today.

The db-level test should pin the edge cases of each kind:
- 0.1+0.2 printing "0.3", because only 15 digits are used
- 1e20 printing as "1e+20"
- "12.50" becoming "12.5"
- "-0.000" collapsing to "0"
- a date-time with no time part printing only the date, and one with a time part printing seconds
- bytes printed as their raw characters
- non-ASCII text passing through unchanged

Each failure message should name the kind, using `kindName`.